Vault commands (listing, reading, writing, creating folders, deleting entries) can be called from any app window, including the splash and provider-browser windows. Only the main window should be able to use the vault. Calls from other windows should be refused with a clear "not allowed from window" error before anything runs, so that not even the vault folder gets created as a side effect.

As far as I can tell, the vault command handlers only check their arguments and the paths. They do not check which window made the call, so a page loaded in "splash" or "provider-browser" reaches the same code as the main window. Even list_vault probably creates the QIM folder under home before it lists anything. The fix needs a per-window allow rule for the vault commands. The rule has to be checked before argument validation and before any filesystem access. Then a refused call with missing or bad arguments, such as read_vault_file with no path or delete_vault_entry with an empty path, gets the window refusal and not an argument error. I need to find where commands are dispatched and where window labels are known, and put the check there so it doesn't get repeated in each handler.

The test should loop over both non-main labels and start the driver with "window", label and the probe URL. From that page it calls all five commands, some with deliberately bad arguments. It then checks that every answer is exactly `command X is not allowed from window "label"` and that home_of(work)/"QIM" does not exist afterwards.